The installer's UI side accepts any progress message that arrives on its mailslot, and any process of the same user can write to it. A stray or foreign success or error message can therefore change what the run reports. Every installer process that belongs to a run should hold a value unique to that run and attach it to its messages, so the UI can ignore everything else. Today the processes an installer starts receive nothing of the kind. The value must never appear on a command line. Component installers and the browser must not receive it.

Today the installer starts two kinds of installer process. When the user is not elevated but can elevate and `--allusers=1` is given, it launches an elevated copy of itself. With `--package-dir`, it launches the packaged `installer.exe` from the versioned folder. Neither child gets anything that ties it to this run. On the message side, the builder and reader are changing so that every message carries the run's secret after the signature, and messages without the right one are dropped. A backend given no secret keeps the old layout, so a main process of an earlier version can still read it. That only helps if each backend actually holds the secret, so the installer has to pass it on to the processes it starts.

The obvious route is a switch holding the hex bytes, but that won't work: command lines are readable by other processes of the user. So the two children get the secret differently. The elevated copy is told only this process's id through `run-secret-owner`, and it copies the bytes out of this process while the process is still alive. The packaged installer is started through the launcher's inheriting path with a file-mapping handle named by `run-secret-handle`. I still need to confirm in the installer code that component installers and the browser keep going through the plain launch path and get neither switch.

For the test I set the secret on the installer with `set_run_secret` and run both scenarios in one test body, reusing `launcher_`. In the elevated case the copy has to happen while the fake child is running, so I hook `ExitNextWith(107, …)` and call `RunSecret::TakeFromCommandLine` inside the callback. The test checks that the owner switch equals `GetCurrentProcessId()` and that the taken bytes match. It also checks that the hex encoding of the bytes does not appear anywhere in the command line, which is why I need the string conversion headers. The packaged run then adds a second launch. For that launch the test checks the program path under 51.0.2802.0, that the handle switch is present and the owner switch absent, and that the bytes the fake read through the inherited mapping equal the secret.

That last check depends on `FakeProcessLauncher::LaunchInheriting`. It maps the handle read-only, copies `RunSecret::kSize` bytes, delegates to the plain `Launch`, and records the bytes on the last launch entry. The packaged case stops at `ASSERT_EQ` on the launch count with `LastError()`, so a failure in the package path reports its reason instead of failing later on an index.